The user-defined function records live in one program-wide table. That keeps them from belonging to a session, so a session cannot own its functions. The program and the tests should be able to say which session's functions the expression language serves, and an empty default should apply when none is chosen.

Today `UdfTable` is a global array of 15 record pointers. `AllocUdf`, `FreeUdf`, `UdfRecordAt`, the file readers and writers, `UdfDefinedCount`, and many tests index it directly. It cannot simply move into a session object. Each user function compiles into the language's shared program slots, so only one session's functions can be live at a time. I'll move the table into a session struct and have the language work on whichever table is bound. When nothing is bound, a function-local static empty table is used, so code that never binds keeps working. Binding happens on the user-interface thread while nothing is evaluating, and the bound table must outlive its binding.

Every direct use of `UdfTable` then has to go through `BoundUdfTable()`. That covers the library reader, which takes the table once before it moves the staged records in, the library image writer, and the test helpers and assertions, including the snapshot and damaged-file checks in the file tests. A test should pin down that unbound calls still see an empty, working table. It should also check that binding one table and then unbinding with null sends allocation and lookup to the right table.